When scroll capture runs over sparse text, such as the numbered short lines that `seq` prints on plain paper, the capture treats a large part of the area at the top and bottom as fixed header and footer. As a result every scroll step covers only a fraction of what the area allows, and real lines of text can end up in a "fixed" band. The bands should hold only rows that truly did not scroll. Sparse text should then scroll in full steps, while genuine fixed headers and footers are still kept.

Today the bands come from the grey-row comparison (staticBands with rowDiffThreshold). Short, faint lines at the left of a white page change the width-averaged grey rows so little that a third of the area at either end reads as static. The judge then runs verifiedJoin against those bands. That join can succeed, because the body between the bands really did scroll, but the step size is then planned from a body a third of its real size. The grey rows are simply the wrong evidence for sparse content. Once a join has been verified, the exact pixel rows say which rows scrolled.

So I add a function, unscrolledBands, to the engine. It takes two hashed frames, the suggested bands and the join's advance, and narrows the bands. It first clamps each band to at most height/3 and confirms that the join holds pixel-for-pixel over the body. The check runs on all columns first. Failing that, it tries columns without a scrollbar strip of edgeColumns width at the left, the right, or both. The row hashes are a quick reject only when comparing full width, and each compared pixel is masked with colourMask. The top boundary then grows upward while row y of the later frame equals row y+advance of the earlier one. The boundary is pushed back down past rows identical in place, because a plain header row matches both ways and should stay fixed. The bottom works the same way mirrored. If the sizes or row counts disagree, the advance is below 1, or the advance is not less than the body, the bands come back unchanged.

In judge, I apply this only when the bands are not already known and the join is `joined`. After that I recompute linePitch from the narrowed bands, since it depends on them. Until the first join the kept frame is the first frame, so the comparison is still meaningful.

Tests should cover several things. With sparse lines and an advance of three pitches, each band must come out below one line pitch. A fixed 30-row header and 20-row footer must keep exactly those bands. Frames must still verify as joined at the narrowed bands. At the service level, a sparse-text run should save the page exactly, take a second step of seven lines, and report bands smaller than one line.